Several socket-level test files each build their own HttpClient connection factories: one that sends every host name to a loopback port, and one that uses real connections through the system resolver. The third-party-server test spells both out inline as well. These copies can drift apart, and every new test has to write them again. The tests should share one definition of this wiring, and behaviour should stay the same.

In the third-party-servers test, the direct client builds a lambda that makes a PosixConnection whose dialer maps every name to DialTarget{"127.0.0.1", port}. The proxy client builds a plain PosixConnection factory with no dialer. The sockets test and the TLS test each define their own DialEverythingTo with the same body and use the same no-dialer factory inline. The sockets test also has a SocketRig that holds state, messenger, client and result fields. I'm moving this into a shared FetchRig.h under the test namespace. It provides test::DialEverythingTo(port), test::RealConnections() and a test::FetchRig base. Here the two inline factories become calls to those helpers. Including FetchRig.h takes the place of the direct HttpClient, PosixConnection and ScriptedMessenger includes, so that header probably has to pull them in itself, because this file still uses test::ScriptedMessenger and HttpClient.

The proxy case still needs a factory with no dialer. That way the proxy address itself is dialled, and the target port travels only in the host text, as the comment says. RealConnections has to keep that exact behaviour. There are no new tests. The existing nginx and tinyproxy checks for completion and a 200 status should still pass unchanged, and that shows the shared helpers match the copies they replace.